The 1688 SKU step is only exercised today through the single golden-line item run, which uses one option set. Nothing checks how the step reacts to the sale-property options or to the site. I want a focused test that runs the step on a 1688 offer page with known SKU data. It should check when the SKU array and its pictures are produced and when they are left empty: sale properties off, image mode other than the default, or a site other than 1688. Stale values from a reused record must never survive.

The only test in this file drives a whole offer through an item run and compares the written line with a golden line. That covers one path through the SKU step, the one where both the array and the pictures come out. It says nothing about what happens when `UPDATAINFO.IsSalePros` is off or `SaleOption.SaleImageMode` is not 0. It also says nothing about the site code being something other than Alibaba. A regression in any of those branches would pass unnoticed as long as the default path still matches the golden line.

Rather than building more golden lines, I want to call `SkuArrayStep_Ali` directly on an `ItemRecord`. It needs `engine/steps/kind_chains.h`. The cases go in a small table of site, sale-props flag, image mode and the two expected outcomes. The record gets the `offer_tiers.html` fixture as page text. Its `AliSkuData` holds two properties, three colours and two sizes, so a full array has 6 entries. I check the count by parsing `skuArray` with `JsonValue` rather than comparing text, so formatting changes in the array do not break the test.

The edge case that matters most is stale state. I preset `skuArray` and `skuPics` to "stale" so the test pins down that the step clears them when it does not fill them. An empty result must really be empty, not whatever was there before. I expect these cases:
- Alibaba with image mode 0 yields the array and pictures.
- Image mode 1 yields the array without pictures.
- Sale props off yields neither.
- JD yields neither, even with sale props on.

The step should return true in every case. Other sites and options simply produce nothing rather than failing. `SCOPED_TRACE` names the case on failure.

The site goes through `OverrideSiteCodeForTests` for each case. The existing test resets it with `ClearSiteCodeOverride` at the end, and this loop should probably do the same after it finishes. The new test sits under the existing `AmazonTest` fixture and uses the `OneWorker` helper with `kItemTask`. The header comment widens to mention the SKU step by its options.